The processor source does not follow the project's agreed formatting. C-style casts carry a space after the closing parenthesis, as in `(size_t) line`. Some function bodies sit on a single line, such as the destructor and `createPluginFilter`. One parameter-listener condition runs past the line width the other code respects. A formatter run over the file would rewrite it, which adds noise to every later review. I want this file to match the house style exactly, with no change to how the plug-in behaves, so the formatter leaves it untouched from now on.

Right now the processor file mixes styles. Every cast to `size_t` or similar is written with a space before the operand. This happens when the constructor seeds `chorusDelayTarget`, when `createParameters` fills `blockValues` and `liveValues`, in the `prepareToPlay` loop over `lineBuffers`, and in `parameterChanged` and `timerCallback` around `pendingYield`. The destructor and the `createPluginFilter` factory are each squeezed onto one line with their braces. The check in `createParameters` that registers the processor as a listener for `CHORUSDELAY`, `LINEVOLATTACK` and `LINEVOLDECAY` is a single long line. It is longer than the neighbouring code, which stays within a shorter width.

The cause is simply that this file was written or edited without the formatter applied, or under different settings. I'm not going to hand-edit toward some approximation of the style. The point is for the file to be a fixed point of the formatter, so I let the formatter's rules decide every line. The cast spacing goes away, the two one-line functions get their bodies on separate lines with braces of their own, and the long condition breaks after an `||` with the continuation indented under the `if`.

I could leave the short one-line bodies alone, since they read fine, or join or split the long condition by hand. Either would go against the goal. The formatter would just undo a manual choice on its next pass, and the churn would come back. Following its output exactly is the only way the file stays stable.

Nothing here may touch semantics. Every edit is whitespace or line breaking. The casts keep their target types, the `||` chain keeps its three operands in the same order, and each statement keeps its place and order in its function. The timer still starts in the constructor and stops in the destructor, and the factory still returns a new `BramblewayAudioProcessor`. The one thing to watch is that a wrapped condition keeps its grouping. Since it is a flat chain of `||` with no mixed operators, breaking the line cannot change how it binds.

The same formatting pass belongs on the other sources, so the project is consistent as a whole rather than one file at a time. The render CLI test file needs it too, for the same cast spacing and line wrapping. That test's final byte comparison now loads both files into `juce::MemoryBlock` objects before comparing them. The remaining sources probably need the same treatment, and I still need to check them.

For verification, the build must succeed unchanged and the existing tests must pass as before. The byte-for-byte render test in particular shows the audio path is untouched. Beyond that, running the formatter in check mode over this file should report no differences. That check is what pins the outcome down and keeps the file from drifting again.